The native app does not check for new releases on its own. Users on older builds have no idea an update exists unless they go looking for one. The app should look for updates automatically against the backend once it is up, the same way the other long-lived services come online. The checker should live for the lifetime of the app's shared services and be torn down cleanly with them. That keeps users current without any action on their part.

The app owns its long-lived services through the `Services` struct built in `sharedServices(Platform&)`. That struct holds the hotkey service, the selection trigger, the layout switch service and a borrowed pointer to the clipboard history. `startupSequence()` then registers one step per service, and each step is guarded by a null check so that a missing service skips its step. Nothing in this path checks for updates today. An update manager and client exist to do that work, but they need a clock, defaults, a workspace, an HTTP transport and the backend origin, and only this wiring point has all of them.

I'll add a `std::unique_ptr<AppUpdateManager>` to `Services`. I'll build it in `sharedServices` from `platform.clock`, `platform.defaults` and `platform.workspace`, plus a shared `AppUpdateClient` pointed at `BackendEndpoint::origin()` over `platform.http`. Next comes an `updateManager()` accessor that follows the same pattern as `appLayoutSwitchService()`. In the startup sequence I'll set `StartupStep::UpdateChecks` to call `startAutomaticChecks(state)`. I'm putting the checks inside the existing sequence, not a separate timer in the app delegate, so that ordering and skipping stay in one place. That probably also means adding the `UpdateChecks` step to the startup step enum, which still needs a look.

For teardown, the destructor resets the services in order and leaves the state for last. The update manager depends on the clock and the workspace, and its checks may be in flight, so I'll reset it first. The platform must still have `http`, `clock`, `defaults` and `workspace` set when `sharedServices` runs, because they are dereferenced without a check. Test fixtures that build shared services with a partial platform need checking. A test should confirm that the update-check step runs when the manager exists and is skipped when it does not.